The error messages a user sees when a card face cannot be used are fixed English. This covers a face file that cannot be read, one that is too large, one that is empty, one that is not a GIF, JPEG or BMP picture, and one whose picture cannot be read. They cannot be translated, so a localized build still shows them in English, mixed with translated text. These face-reading messages should go through the application's translation machinery like the rest of the deck-building text, so translators can supply them.

Today ReadFaceFile, KnownFormat and ReadFaceSize build their complaints with QStringLiteral and hand them to FailWith together with the face's name. Because QStringLiteral is only a compile-time string, lupdate never extracts these texts and no translator can replace them. The neighbouring code that expands face arguments and checks the request is moving to QCoreApplication::translate under a "Deckwright" context. These messages belong with that and should use the same context, so a translator finds them together.

I'll wrap each message in QCoreApplication::translate("Deckwright", ...), which needs the QCoreApplication include. I'll use that rather than tr(), because these are free functions with no QObject to supply a context. Placeholders stay as %1 and are filled after translation: the errorString in the read failure and the megabyte limit, computed as TDeckRequest::MaxFileBytes / (1024 * 1024). That keeps argument order in the translator's hands. The size check itself, file.size() > TDeckRequest::MaxFileBytes, and the empty and invalid-size checks don't change, and neither do the format sniffing or the choice of "jpeg" or "bmp" reader. FailWith presumably prefixes the name, so each fragment stays a lowercase continuation.

A test should check that, with no translator installed, every message comes out exactly as the English source text with its arguments substituted. It should also check that an installed translator for the "Deckwright" context replaces them. The .ts files need regenerating to pick up the new strings.